When the connection to the database server drops and the program connects again, it no longer hears about rows that other users change. The lists stay stale until the user restarts. Notifications that arrive while the program runs its own statements can also sit unread, because the socket never becomes readable for them. After a reconnection, the program should pick up other users' changes again without anyone noticing, and it should not leave pending notifications unread.

Today the constructor of OthersChanges calls m_db.watchOthersChanges() once. If it gets a socket, it wraps it in a QSocketNotifier that triggers readChanges. When the connection is lost and later rebuilt, that socket is closed, so the notifier points at a dead descriptor. Nothing listens on the new connection. Reconnecting happens on the user's next action, and that may take a long time, so I don't want to drive the reconnect from here. I only want to notice that it happened. For that I move the setup into a listen() method. It records m_db.reconnections() at the time it subscribes, deletes any old notifier, and builds a new one. A QTimer then runs every second and checks the counter. The timer is only started if the first listen succeeded; if watching was never possible, there is nothing to follow.

Each tick does nothing while the database is closed or connectionLost() is true, so it never pokes a broken connection. When the counter differs from the stored value, it listens again. It also calls readChanges() whenever a notifier exists and is enabled. This catches notifications that queued up during the program's own statements without making the socket readable. I still need to confirm that readChanges does no harm when nothing is pending. A test should drop the connection, reconnect, change a row from another session, and check that the topic is emitted within about a tick. A second test should check that a notification arriving during our own statement is still delivered.